When a project works in feet, lengths that the user already entered in feet come out slightly changed after the model is built. Running a length through the unit table, even from feet to feet, moves it by about 1.5e-9 of itself. Usually that is harmless. But some results, such as the minimum outflow velocity or the leakage rate, are then rounded up to a fixed number of figures, and that small shift can push them up by one step. A length that is already in the working unit should be used exactly as entered, so the built model matches the input.

Right now every length that goes into the working units passes through ConvertLength, even when its unit string is already units.LengthUnit. Examples are aquifer and source thicknesses, the bottom boundary length, sink group depths, heads, and layer thicknesses in the single- and double-liner builders. The comment I'm adding to the header states the cause. The foot and inch factors in the length table are not exact reciprocals of each other, so a feet-to-feet conversion is not the identity and shifts the value by about 1.5e-9 relative. On its own that is noise. But MinOutflowVelocity feeds length * q / thickness into RoundUpToFigures with kLeakageFigures, and the single-liner leakage q also gets rounded up. A value sitting right at a rounding boundary can therefore jump a figure.

Fixing the table so the factors become true reciprocals would ripple into every conversion between units, and it might change other stored results. That is the bigger and riskier change. Instead I'm adding a small helper, WorkingLength, declared next to SiUnits. It returns the value untouched when the unit matches the working length unit and otherwise calls ConvertLength. It's a plain string equality on the unit, so a unit spelled differently from units.LengthUnit will still go through the conversion. Only conversions into the working units w switch over. Conversions into SI through the `si` units, such as the metres lambda and the arguments to GiroudVelocity, stay on ConvertLength, because there the unit really does change.

Other call sites need the same swap. In the single-liner builder these are the sums.Add thicknesses, aquitardPath, hgw, and the landfill head h. In the double-liner builder they are the `length` lambda and the Top3.Height conversion from "m". That last one converts in the ordinary way unless the working unit is metres. Velocity conversions stay as they are. Any remaining ConvertLength-into-w calls probably deserve a look to see whether they should switch too.

A test should build a feet project where a thickness and length put the rounded minimum outflow velocity or the leakage right at a figure boundary. It should check that the result equals the rounding of the exact input, and that metre projects come out unchanged.